Writing configuration tables to the controller from the main window should never send values the controller cannot accept, and should never report success on an acknowledgement alone. A file whose table 6 puts a calculator on port 7 must be refused before anything goes out. The refusal should say that the tables are not written and which table, address and value are at fault. A controller that acknowledges a write but keeps its old values must be caught by reading the table back. The report should give the table, the address and what was written against what was read. The command line should keep `--no-verify` for taking the acknowledgement.

Today the main-window tests reach into the window's internals. They read `state().openPort` and `state().session` for the link and exchange settings, `ModemConnected` for a live call, and set `modemTiming` directly on the window. The link, exchange session and modem timing are moving behind a single service session, the one the connection dialog and the table-state procedure tests are switching to. So the window keeps no such state of its own to test. It offers `service()`, and the questions become `linkOpen()`, `port()`, `exchange()` and `callUp()`, with `modemTiming` living on the service. I replace every old access with these. The startup check that the exchange's `PortHandle` equals the open port becomes `exchange().PortHandle` against `port()`.

The behaviour I want pinned is what the command line already gets. Writes are checked before anything is sent, and read back afterwards. Probably the window's two write paths still need a look on this point. The table-state procedure writes from a file, and the "Параметры конфигурации" editor writes edited values. Neither may validate or verify the same way. I don't want a second copy of the check in the window. The check should sit with the shared service so both front ends report the same words. The command-line tests now expect "Запись таблиц не выполняется." rather than an English phrase, which is a sign the wording is shared.

The new data-driven test covers both paths. In the file row, the simulator starts with table 6 destroyed, so launching runs the table-state procedure. The script picks every table in `TFormTableInfo` and accepts the file review through `BitBtn14`. The file is a fresh generation-5 record with the link entry at address 12 set so the calculator is on port 7. The told message must be the refusal followed by "Таблица 6 (Скорость обмена с подкл. вычислителем и порт подключения): адрес 12: порт 7, допустимо 0...3". The box caption must be empty, and the simulator must have seen no write at all.

In the editor row, I inject a `ForgetWrite` fault that always applies and trigger "N2". The script selects row 16, which is address 17, and opens `TFormVichPar` with `BitBtn3`. There it ticks `CheckBox1`, because address 17 is not connected yet, and picks index 1 in `ComboBox1`, emitting `activated` so the form reacts as it would to a user. After confirming, it writes with `BitBtn14`. The message must be "Проверка записи не пройдена" and "Таблица 6, адрес 17: записано 40, прочитано 00", under the caption "Результат обмена с устройством". The recorded writes must be exactly one request, {true, 6, 17, 1}. A failed verification must not quietly retry the write.

The dialog dispatcher tells the review from the editor by whether `BitBtn24` is visible. That is fragile but matches how the two uses of the same form differ. I compare the last message with `value(size - 1)` so an empty list fails cleanly instead of asserting.

The remaining tests only change how they ask. That covers a cancelled second run leaving no link, telephone hang-up, a failed dial keeping the port, closing with a call up, and closing while busy. Their expectations stay as they are: no link after hang-up or close, and a held port after a busy number.